The layout code and the layout checker each work out on their own which items a choice shows and at what font and size. The two copies can drift apart, so the checker could test sizes the layout never uses. There should be one shared rule for a choice's shown items. The layout tests should also catch any widget whose label or items are drawn at a size other than the one its row builds it with.

Right now widest_choice_item walks the choice's menu up to size() - 1 and skips items that have no label, are hidden, or are submenus. For each item it takes the item's own labelfont and labelsize, or the choice's textfont and textsize when those are zero, and then measures the text. Checker::check_choice repeats the same walk and the same fallbacks line for line. The plan is to pull that walk out into choice_item_texts, which returns a small struct of text, font and size for each shown item. Both callers then loop over that list. It could return widths instead, but the checker needs the label text for its messages and calls its own measure, so the raw text, font and size are the right things to share. The struct is declared in the header. The checker needs no new filter logic.

For the test, I want a walk over every window that compares each widget's labelsize with its row's label_size, falling back to FL_NORMAL_SIZE. For a choice it also compares textsize with the row's text_size whenever that is set. The result should be empty in English, and again after reverting from a longer language once the profiles have been refreshed.